The core reset unit reaches up into higher layers. To empty everything it includes the symbol-set, legacy-set and symbol-editor headers, and it takes the game and play records from their own folders. That makes the core layer depend on code that should depend on it. I want the core reset to deal only with core records. Resetting all document data, symbol sets included, should still work exactly as it does today before a load, on a new game and on close.

Right now this unit holds the narrow clears: ClearGameData, ClearHexRecords, ClearMapLinkData and ClearLegacyUnitClasses. It also holds ReleaseAllSymbolSets and ResetAllData. ResetAllData calls the clears, empties MapUndoList, GameUndoStack and UndoDisplayStates, clears both file names and releases every symbol set. ReleaseAllSymbolSets walks TerrainSymbolSets and UnitSymbolSets backwards through ReleaseSymbolSet, then zeroes LegacySetOption and SymEditSetChanged. Those two functions are the only reason core includes symbols/ and symedit/ headers.

I'll move ReleaseAllSymbolSets into the symbol-set unit next to ReindexUnitSetRefs. That unit already includes Symbol_sets, so it only gains the legacy-set and editor-state headers. I'll lift ResetAllData into the symbols layer under its own header. I could register a release hook that core calls, but that adds hidden indirection for one call site. Moving the function up keeps the call order explicit. Game_records and Play_records now live under core/, so the includes here follow them.

ResetAllData must keep its exact order: ClearGameData(false, false), ClearMapLayers, the undo stores and file names, ReleaseAllSymbolSets, ClearMapLinkData, ClearLegacyUnitClasses. The two flag resets must stay inside the set release. The header comment needs rewording to describe the narrower unit. Every caller of ResetAllData needs the new include, and I still have to find all of them. A test should open and save a map over many cycles and check that line widths and text font sizes still match ZoomCount + 1, which shows sets are released and reread cleanly.